The Booch template set has only the class specification dialog. The category specification dialog (resource 8057) is missing, so it can't be opened. It needs to be added so that every field, check box and button shows its full text under GTK and no two controls overlap. This matters because, as first given, its text fields and buttons are too short for the display and get clipped.

Right now BoochTemplates returns a single entry, ClassSpecDialog, so a lookup of the dialog resource 8057 finds nothing. The category dialog is given bottom-up at 333 by 50, with fields 8 or 9 units tall. GTK grows any control that is too small for its text past its allotted place, so those heights would make neighbours collide. I'll describe it top-down, the same way ClassSpecDialog is written. The labels get height 10, the edits 12, the Global check box 13 and the push buttons 14. I'll move the Name, Definition and button rows apart to y 6, 22 and 41, which makes the dialog 62 tall. OK stays the default and keeps id 1, Cancel keeps id 2, and the Show and Attach... buttons stay on the left. I'm keeping the dialog's layout and just fixing the sizes, not building a new one. I'll also split BoochTemplates into a multi-line list so later dialogs can be appended.

A GTK test run under xvfb should open 8057 and compare each control's allocated rectangle with its preferred size and its template rect. It should check that nothing is pushed past its place and that no two controls overlap. It should also save a screenshot for review.